The dataset reader module has grown into a grab bag. The CARMEN log reader sits beside the LaserPeople and PCD readers, and its line-parsing helpers are private to that one source file, so no other reader can reuse them. I want the CARMEN reader in its own unit, with callers pulling it in explicitly. The text-field parsing helpers should be shared so the readers behave alike. Scan timestamps also need stricter reading. Today any number, including "inf" or "nan", is accepted as a stamp and then split into seconds and nanoseconds. That conversion makes no sense for such values.

Right now this file holds everything: opening text files, formatting "path:line: " prefixes, skipping blanks and comments, and reading numbers, counts and ranges. It also builds a LaserScan in MakeScan and defines both ReadLaserPeople and ReadCarmenLog. ReadNumber accepts any token that std::stod consumes completely, so "inf", "-inf" and "nan" pass, and the comment says so. That suits range readings, where infinity can mean no return. For stamps it does not fit. MakeScan takes std::floor of the stamp and casts it to std::int32_t, then scales the remainder by 1e9 into a std::uint32_t. A non-finite stamp, or one beyond the int32 range, turns those casts into nonsense.

The fix comes in two parts. First, I move the generic helpers (OpenText, Where, IsCommentOrBlank, ReadNumber, ReadCount, ReadRanges, MakeScan) into a shared text-fields header, which this file includes. Second, ReadCarmenLog leaves this file for its own carmen.h and its source. Keeping the helpers in an anonymous namespace here would force the CARMEN code to copy them, and copies drift apart. Another option is to leave ReadCarmenLog where it is and only add stamp checking, but that keeps one file responsible for every format.

For stamps, I add a dedicated reader next to ReadNumber rather than tightening ReadNumber itself, because range readings still legitimately need the infinities. ReadLaserPeople switches its stamp field to it, with the same "stamp" label, so error messages keep their form. The stamp reader should reject non-finite values and anything MakeScan cannot represent. That probably means negative stamps too, since a negative second count with an unsigned nanosecond part is dubious. I still need to settle the exact bounds. The CARMEN "ipc timestamp" field should go through the same reader once the function lives in its new unit.

Everything else in ReadLaserPeople stays as it is. angle_min, angle_increment and range_min are still read with ReadNumber, the "more readings than the count" check remains, and the pose is still PlanarPose(0, 0, 0). ReadBytes and PcdNumber also stay here. ReadCount keeps its bound: the value must be non-negative, at most 100000 and a whole number. Once the helpers leave this translation unit they need inline linkage or a separate source with declarations, or else they collide or go missing at link time. Whichever I choose, the build file has to list any new sources.

The datasets header loses its ReadCarmenLog declaration and keeps a short pointer to carmen.h in its place. Every caller that reads CARMEN logs now has to include carmen.h itself. That covers the detector, scene, heap-counting and camera/cloud users I know of. I should search the project for any remaining ReadCarmenLog uses and make sure none still rely on getting it through datasets.h.

Tests should pin down that CARMEN parsing behaves as before. That means only FLASER lines are read, angle_min is -π/2, the step is one degree, range_max is 81.0, and the laser x, y, theta pose comes through while the three odometry fields are skipped. Counts that are fractional, negative or above the bound must still be rejected. Tests should also cover the new stamp behaviour: "inf", "nan" and out-of-range stamps in a LaserPeople line must raise DatasetError with a message that includes the path and line number.